When Final Cut Pro replaces its recent-libraries list in one go, for instance with thirty libraries at once, `tolvane recents --watch` should react with exactly one new list on screen. It should not print partial lists or repeat the same list several times while it catches up. Each printed list is separated by a blank line, and someone watching the terminal or piping the output should see one list per real change. A burst of noise for one change makes the output hard to follow and hard to consume. The wanted behaviour also needs a test that holds it in place.

The recents command tests already cover two things. JsonListsOwnRecentsThenFinalCutProsWithTheirState builds Final Cut Pro's preferences by hand: it puts bookmarks into an FFRecentLibraries array and writes a binary plist atomically into config/com.apple.FinalCut.plist. WatchShowsALibraryTheEditorOpensOnTop starts `tolvane recents --watch` through /bin/sh, redirects its output to a watch.out file, and polls that file with a local waitFor lambda. Nothing checks how many times the watcher prints when the list changes. A watcher that reprints once per notification, or once per library as each is resolved, would still pass both tests.

The case I care about is a whole list arriving in a single rename. Final Cut Pro writes its plist that way. The watcher probably sees one or more file events for that rename, and it may also be refreshing per-library state. Either could lead it to print several lists in a row, some of them incomplete. Whatever the watcher does internally to settle before printing still needs a look. What this file must do is state the outcome: one change gives one list.

To write that test without copying the existing setup, I move the pieces into shared helpers. The plist-writing code becomes a fixture method that takes a vector of library paths, keeps the first one on top, and asserts the atomic write succeeded. The JSON test then calls it with its two libraries. Starting the watcher also becomes a fixture method, and the output path becomes a fixture member next to the temporary directory. I declare the output path after `dir` so it is initialised from it. waitFor moves into the anonymous namespace as a template, keeping its 1000 tries at 10 ms each, so both watch tests can use it. The existing watch test keeps its meaning and only switches to these helpers. I rename its local to `watching` so it doesn't shadow the new method.

The new test creates thirty libraries and starts the watcher. Before writing anything, it waits until the output is exactly "\nNo recent libraries.\n". That ordering matters: if the list were written before the watcher had printed its first state, the test could not tell a coalesced print from a late start. It then writes all thirty bookmarks in one call and waits until the last list, found with lastList, has thirty lines. Only then does it send SIGINT and wait for the process to exit.

The checks come after shutdown, so any stray late print is caught. I count occurrences of "\n\n", searching from one past each hit so runs of blank lines are all counted, and expect exactly one. That is the boundary between the empty list and the full one. The leading newline of the first list sits at offset zero and adds no separator. I also expect the total newline count to be 2 + 1 + 30: two for the empty list, one for the blank line that opens the next list, and one for each library. This rules out a duplicate of the full list, which the separator count would also catch, as well as any extra or missing lines.

std::count needs <algorithm>, so I add that include. The test depends on the watcher's own startup output and on the atomic rename. Neither should be timing-sensitive beyond the generous polling bound waitFor already has.